The text-phonosemantics command keeps too much of its logic in the main window's source and header. The post-feed analysis step, the significance note and the builder of the diagram window all live alongside TMainForm, even though they are not main-window concerns. This makes them awkward to reach and test without dragging in the main form. Each should live with the module it belongs to, and the command's behaviour must stay exactly as it is.

Right now the main form's source defines FinishTextAnalysis, SignificanceNote and BuildTextPhonosemanticsWindow, and its header declares them. FinishTextAnalysis has two branches. When SoundCount is below 1 it resets the model and returns the "too small" note. Otherwise it computes the profile, takes the snapshot, ranks the scales and returns the note from SignificanceNote. SignificanceNote returns empty when TopList.Slots[1] reaches SignificantScore. The window builder creates a TGrafForm and assigns it to GrafForm. With no note it adds a chart page and a list page. With a note it first shows the message and then adds only the list page, set to the list kind. None of this needs TMainForm. The two analysis functions sit naturally beside RankTextScales, where I'll move them and their declarations. The builder belongs with FillTextPage in the page-filling file. I'm moving the code rather than re-exposing it through the main form so callers and tests can include only the text-page and analysis headers.

In the text-page file I need LemvGraf.h and MymsgDlg.h for TGrafForm and MyShowMessage. Its header gets forward declarations of TFileViewMem and TGrafForm, and a comment noting the added scope. AnalyzeEditorText keeps calling FinishTextAnalysis, so it will probably need the analysis header included. The bodies move unchanged, including both branches and the page order. A test should check that a note produces only the list page, and that an empty note produces the chart page followed by the list page titled "# " plus the title.